The main frame class has grown into a catch-all. It holds the logic for taking hand-overs from later starts of the program, opening files dropped on the window, and switching between the start accelerator table and the shortcut table. It also makes its hosts forward three separate status-bar calls. That state is hard to test apart from a real window, and every host fake has to stub each status method. I want those jobs to live in their own parts with their own tests. The frame should only wire them up, and users should see exactly the same behaviour.

Today CMainFrame keeps two pieces of private state that belong to jobs it does not need to own. The first is startAccel_. UseStartAccelerators copies the lead entries of the shortcut storage into an accelerator table of kStartTableCount entries, destroys the application's old m_hAccel, and stores the new table in both the app and m_hAccelTable. UseShortcutAccelerators does the same from the full table, using CountAccelEntries and yielding a null table when the count is zero. ShortcutsChanged rebuilds only once the start table has been dropped, so the start table stays until a document opens. The second is handedOver_, a deque. OnHandOver copies InstanceBlock().Text() at once so the sender can write its next text, then posts WM_OPEN_HANDED_OVER. OnOpenHandedOver drains the queue, skips empty texts and parses each with ParseHandOverText. OnDropFiles handles WM_DROPFILES.

None of this needs the frame beyond a few services, and the frame's header comment already describes it as a set of parts, each with its own commands. So I am moving the accelerator switching into a member that holds a reference to m_hAccelTable. The base class's table then stays the one the frame translates with, and the start/shortcut flag moves with the code that reads it. CreateBars calls the member's start-table method, and ShortcutsChanged just forwards to it.

The hand-over queue, the posted follow-up message and file drops go into a receiver member that the message map chains to, in the place where the three handlers used to be. I could have kept private helpers in the frame, but then the queue-ordering rules could not be tested without the window. The receiver needs a host, so the frame takes on one more private interface. For now that host seems to want CloseWorkspace, which forwards to m_workspace. It is built from *this twice, once probably as that host and once as the frame window it opens documents through. Passing *this during member construction is fine as long as the receiver does not call back in its constructor.

The status calls are the other half. IWorkspaceBarsHost has ShowProgress, and the frame status host has UpdateStatusBar and SetMessageText, all one-line forwards to m_status. I will replace them with a single Status() that returns an IStatusSink. That means m_status must implement that sink, and CWorkspaceController's two ShowProgress(false) calls become host_.Status().ShowProgress(false). The test host fakes drop their three empty stubs and return a recording status object. Any other caller of the old methods still needs a look and must go through Status() instead. The frame's source also loses its shortcut-table, shellapi and cstring includes, since their users move out. The drop handling must still call DragFinish and accept the drop where it did before.

The edge cases to keep are these. A hand-over is copied before the handler returns, so two quick senders do not overwrite each other. Several queued texts are handled in order by one posted message. Empty texts are skipped. The handler still returns 1. On the accelerator side, the app's old table is destroyed exactly once per switch, a zero-entry shortcut table leaves a null handle, and shortcut edits do not replace the start table while no document is open.

Tests should cover those points. For the accelerators: a change to the shortcuts while the start table is active keeps the start table, and a change after the switch rebuilds the table. For the receiver: two hand-overs arriving before the follow-up message are both opened in order, and an empty one is ignored. For the workspace controller: opening a workspace, or a recent one, ends by recording ShowProgress(false) on the sink.